A flash update counts a command as done even when it never reached the printer. This happens with commands that accept any reply, for example a printer that went offline after a file was sent. The update then carries on and can report success on a half-flashed printer. Such a send should fail the update, and the failure should be logged with the link's return code. The fake link in the tests must report the same outcomes the real link does, so this can be tested.

The test fake's sendPacket and sendRaw always return 0, whatever happened. When no scripted reply applies and the printer is unreachable, they leave the reply empty and still report success. The real link tells three cases apart: a reply came, the command went out but no reply came, or the command never went out. The fake collapses all three, so no test can show the updater ignoring a failed send. The interface now names the results Answered (0) and NotAnswered (3). I want answer() to take whether the printer was reached. It returns 1 when the printer was not reached, which is what the link returns in that case. Otherwise it returns NotAnswered for an empty reply and Answered for a non-empty one.

A scripted reply counts as reached, even an empty one. A scripted empty reply then means "sent, no answer", not "unreachable", so existing scripted "No Response" tests keep their meaning. I only compute reachability on the unscripted path, and I write it as a nested branch instead of the old combined condition, because the flag has to survive past the branch. The new FlashUpdate case covers the gap. It takes the printer offline after the file step, expects UpdateFailed, and expects the log "Cmd Send Failed=AABB, rc=1" exactly once, even though the command accepts any reply.